Every opened browser cache gets its own temporary "bodies-…" folder under the scratch parent, where decoded response bodies are written. That folder is only removed when the cache object is destroyed. If the process is killed or crashes, the folder and its decoded files stay on disk, and later runs never clean them up, so leftovers pile up over time. The next cache opened under the same parent should remove folders abandoned by dead processes. It must not touch a folder that another open cache is still using, or anything unrelated in that parent.

Right now `BrowserCache::Impl` handles its own scratch folder. The constructor calls `create_directories` on the parent, runs `mkdtemp` on a "bodies-XXXXXX" pattern, and keeps the result in `m_scratch`. The destructor calls `remove_all` on it. So cleanup depends entirely on a normal shutdown. When a process dies, nothing marks the folder as orphaned, and no later run looks for such folders. Cleaning up when the folder is created is the natural fix, because that is the one moment a live process is certain to be looking at the parent. The hard part is telling an abandoned folder apart from one a live cache still holds.

I'll move the folder's lifetime into a small `ScratchFolder` type with a `Path()` accessor. It creates the folder and holds a `.lock` file inside it for as long as it lives. Before creating its own folder, it sweeps the parent for "bodies-" folders whose lock nobody holds and removes them. A lock held by a live process tells "abandoned" apart from "in use" directly. Checking age or timestamps would guess wrong for long sessions. The sweep must only consider names with the "bodies-" prefix, so unrelated folders stay put. If creation fails, `Path()` returns empty, and the existing `Fail(ERROR_PATH_NOT_FOUND)` path in the impl still covers it. The impl then only needs to swap `m_scratch` for `Path()` and drop its destructor and the `<stdlib.h>` include.

The `.lock` file is a regular file inside the scratch folder, so the fixture's file-counting helper has to skip it. A test should build a parent that has a leftover "bodies-left" with a `.lock` and a body, plus an unrelated folder. Then it opens one `ScratchFolder` and a second one. The checks: the leftover is gone, the unrelated file survives, the first folder has a non-empty path and still exists as a directory, and the two paths differ.